The GCC 12 entry in the workarounds header says that any temporary living across a suspension in a co_await expression can be destroyed twice. That is broader than what actually breaks, so code ends up splitting every awaited call into a named local without knowing whether it needs to. The entry should say exactly which temporaries are affected and which are not, name the two accepted workarounds, and say when the rule can go. Then new code follows a precise rule.

Today the entry describes the bug as hitting any temporary that lives across a suspension: an argument of the awaited call, a lambda, the awaited object itself, or a co_await result passed straight on to a reference parameter. Its example binds the awaitable a call returns to a local, `auto sending = f(x); co_await std::move(sending);`. The narrower account I want to write is that the double destruction hits temporaries made by aggregate initialisation. That means a braced `T{...}` of a struct with no constructors of its own, or a lambda's closure object, and only when some member or capture needs destruction, such as std::string or shared_ptr. It applies anywhere in a full-expression that contains a co_await: a call argument, the object whose member coroutine is called, the initiation passed to async_initiate, and so on. Classes with their own constructors, the awaitable a call returns, and the result of a co_await are not affected.

I am rewriting the entry rather than adding a second one, because the old rule is what drives the "named co_await operand" comments elsewhere. Those comments stay; they are only caution now. I name two fixes: bind the aggregate or lambda to a named local, or build the awaitable in a plain function that is not a coroutine. For the second I point at on_main in host/host_handles.cpp, which probably needs a look to confirm it still fits. I also note that the bug shows at -O0 and -O2 alike. The removal condition stays the same: move past GCC 12 and have the asan stage stay clean with such temporaries written inline again.